The results stores can report exams, chapter tallies and the mistake list, but not each individual answer with its time. A pass estimate needs every recorded answer for a category: when it was given, which statement, and whether it was wrong. Blank exam answers count as wrong, and the answers must come in the order they were recorded. This has to work the same for the local file store, the server and snapshots.

Today the SQLite store reads the answers table only in aggregate: chapter counts and the latest-wrong mistake list. Nothing hands back the raw sequence. I'll give the ResultsStore interface a pure virtual that returns every answer of a category. Each entry carries seconds since 1970, the question code, and a wrong flag. The SQLite implementation selects from answers where the category matches and the mark is V, R or B, and computes wrong as mark <> 'V', so a blank B counts as wrong. I order by id, not by answered_at, because the contract is recording order whatever the dates say. A practice answer backdated a minute before an earlier exam must still come last. I also guard with typeof checks so malformed rows are skipped rather than misread, and return empty when the store isn't open or the query fails.

The server needs a migration adding a candidate_answers function, ordered by received. The snapshot has to capture the answers on construction and append them as new ones are recorded. The contract test should check across backends that a later-recorded earlier-dated answer stays last, that exam blanks read as wrong, that categories stay separate, and that an empty store reads empty.